Named call and return events point at interned names, but encoding them probably still escapes each name into JSON every time it is written. Interned names should carry a ready JSON form so encoding can reuse it. The name table belongs with the pipeline rather than tracing, and the queueing header's comment should say accurately where these names come from.

Today the header says that orvoPhpAgentQueueNamedEvent takes a name "whose name lives as long as the process." That is loose. The table can be emptied by orvoPhpAgentNameTableRelease. What the event actually relies on is that the name came from orvoPhpAgentInternName. Once the intern table also stores each name's JSON-escaped form next to the text, a queued event can only use that form if its pointer really is an interned one. So the comment should name that requirement, not a lifetime. I am moving NameTable.h into pipeline, because the encoder now reads from it. The per-request call-name cache stays in tracing as its own unit, so the table no longer touches the cache when it is released. Every include of the old header has to follow.

QueuedEvent gains a field that marks a name as interned, so the encoder knows when the stored JSON is there. Interning can fail, for example if the escape throws, and then it returns null. Callers must then fall back to the plain copy path. The fuzz test should pin down that an interned event encodes exactly the same record as a plain one.